There is no end-to-end check that a volume survives its own lifecycle through the cache. The wanted test opens a brand-new volume and gets a fresh structure catalog and a root. It creates a directory, lets the background writer store it, and closes cleanly. It then reopens from the catalog left in the cache and finds the directory again without fetching anything from disc. Each step is covered in isolation today, but a break in how they fit together would go unnoticed. Tests and other callers also need a way to reach the volume's root directory after Open.

The existing FsVolumeTest fixture already gives me what a volume needs to open: `unit_`, `discs_` (with its `mark_clean` and `fetches` counters), `MakeCache()`, a scalable `clock_`, `identity_`, and `StartWriter`/`writer_` for the background writer. The tests built on it, such as the magazine-configuration one, open and close a volume and check the clean marker. What is missing is one scenario that goes through catalog creation, a directory write, close, and reopen from the same cache. `CFsVolume` also has no public way to reach the root directory. It keeps `dirs_` behind `dir_lock_` and exposes only `DirectoryCount` and similar accessors.

For the root I add `root()`. It takes a read guard on `dir_lock_` and returns `dirs_.front()`, or null when the table is empty, so a call before Open is harmless. I also expose `discs()` next to it. What else would use that accessor still needs a look, probably the restore path. A lookup by index through the existing table accessors would also work, but it leaks the convention that the root sits first. A named accessor documents that convention in one place.

The new scenario needs a recorder and a restore object, which the plain fixture does not supply. So I derive a `CatalogVolumeTest` with an `OpenWith(CCatalogRestore*)` helper that fills `VolumeOpenParts` and counts archive runs through `run_archive`. The recorder is a small fake of `storage::IDiscRecorder`. It records every cache file under its own identity by echoing the disc and file back, always allows writes, and refuses disc changes. That way the cache contents stay where the writer put them. The writer runs on its own thread, so the record list and `Count()` sit under a mutex.

The test's first half pins down behaviour of a new volume. The volume is writable, exactly one archive runs, and the root exists. The structure catalog's "LastSystem" property reports changed and carries our identity. A `CDirObject` named "docs" created under the root lands at directory table index 2 with its catalog in that slot, and metadata bytes go up. Marking it dirty puts it in `kQueueWrite`, and the built path ends in "\docs".

The second half covers the writer and the reopen. I raise the clock scale to 200 so the writer acts quickly. I then wait with `Eventually` until the recorder has seen a file and the volume is no longer busy. At that point the directory state should be `kQueueNone`. Ordering matters at shutdown: release the directory ref, stop the writer and join it, then close. Before closing I set `retention_mode` to 2 so the whole cache is kept. Otherwise the reopen could not find its catalog, and the test would be checking retention rather than the round trip. Close must mark the disc clean once.

For the reopen I build a fresh `CFsVolume` with the same clock, serial and identity. I restore from the structure file number saved earlier. The structure must resolve "docs" by path, and the root's directory must return the entry. The final check is that `discs_.fetches` stays at zero, which proves everything came from the cache. I put the new fixture in its own namespace block after the existing tests so the fake stays local to the file.